When a zone is saved, the editor follows a symbolic link at a workspace file and overwrites whatever file the link points to, even if that file lies outside the workspace. A workspace received from someone else could therefore make a save write into files anywhere on my machine. A save should refuse to write through such a link. It should tell the user which workspace file was not written and where the link leads, and it should leave the outside file untouched. Links that stay inside the workspace should keep working.

At present, SaveBytesToFile resolves the path through LinkTarget and writes a temporary file beside the final target, then renames it over that target. This keeps a link as a link, but nothing checks where the target lies. A link at WLD/10.wld pointing somewhere else makes a save replace that other file. The batch paths, Resave and Layout, go through the same writer.

I want the writer to know the workspace folder. A file spelled as lying under that folder is checked, and if its resolved target is not under the folder, the save fails with a message naming the file and where the link leads. I compare the unresolved path lexically and the target with LiesWithin, so links that stay inside the workspace keep working, and links in folders along the way are caught too. An empty setting means no check, so callers that never set the folder behave as before. I probably need to call KeepSavesWithin wherever the editor opens a workspace; Resave and Layout need it before their batch writes. Since the refusal goes through ReportFileError, the existing failure chain should follow it. From what the zone-save test already expects, the editor then says it cannot save the rooms and that the zone was not saved completely.

The new test moves WLD/10.wld outside the workspace and puts a link in its place, then saves the whole zone. It expects, in order, the confirm prompt, the error naming both paths, "Не могу сохранить комнаты", and the not-saved-completely message, which I pull out into a shared constant with the earlier test. It also checks that the outside file's contents are unchanged and that the link is still a symlink.